The X-server test that saves one number after the help in the empty box is unreliable under a window manager. The help window is meant to be moved clear of the button the user clicks next, but it can still end up covering it. The test should place it out of the way every time.

The test moves the help window `ayuda` to the left edge of `f`'s frameGeometry and 40 pixels below its bottom. It then waits until `QApplication::topLevelAt` at the centre of `Command1` returns `f`. Under a window manager, Qt probably does not know the frame geometry right after mapping, because the decorations are added a moment later. That makes the computed spot unreliable, and the help window can land over the button, so the wait for `f` to be top-level there fails or stalls.

My fix is to place the help window from positions Qt does know straight away, via `mapToGlobal`. I compute the button's global centre `boton` first. I then move `ayuda` to the x of `f`'s global origin and to 100 pixels below `boton`'s y. Since `boton` is already computed for the wait, I only need to reorder it before the move. I will update the comment to say why the frame is avoided. The existing wait and the empty-messages check stay as they are and still pin down the behaviour.